The KV caches in both the V2 state and the V3 session store entries slot by slot, with all heads of a position side by side. Attention walks one head at a time over many positions, so its reads jump in strides. Lay the caches out head-major so each head's rows are contiguous, while keeping growth in place and keeping every stored position at its slot.

Today each V3 `LayerCache` keeps `k`/`v` (and `k8`/`v8`) shaped as (allocated, kv_heads, dim) and the scales as (allocated, kv_heads). The reason is that `reserve` can then grow the vectors with a plain `resize`, which leaves existing slots where they are. V2's `k_cache_`/`v_cache_` do the same with (slots, kv_dim). The cost lands in attention: it scans one head across many slots, and with this layout every row of that head is separated by a stride of kv_heads rows. I want (kv_heads, allocated, dim) instead. A plain `resize` no longer works then, because adding slots has to widen every head's block. So growth goes through a shared helper, `ops::grow_head_major`, which is given the old and new row counts and the fill value (0 for data, 1.0f for scales).

`store` has to index as h * allocated + slot for both the f32 and the int8 paths. `view` has to publish `head_rows` so that `ops::attend` can find each head's block. V2 gets `store_kv` and `kv_view` so callers stop computing offsets themselves. The V2 `parts::attend` takes a `KvView`. Its test still builds a slot-major view and leaves `head_rows` unset, so `ops::attend` probably has to keep treating an unset `head_rows` as slot-major. I also need to check that wrapped slots (p % allocated) land in the right head block. Tests should pin three things: values stored before a growth read back the same afterwards, int8 scales survive that growth, and attention output matches a plain reference loop.